The calibration refinement dialog opens showing the loaded database record instead of the values the camera model actually holds. After an earlier refinement in the same session, the sliders therefore misrepresent the current camera. Choosing another camera in the lists loads its record into the model without making it the document's camera, even when its calibrated frame fits none of the photos. Save can then write values to the wrong record.

The dialog should always show the model's current values. Picking a camera should make it the document's camera, or should be refused with a message when its frame fits the photos in neither orientation. Long values must not be clipped in the labels.

Today the constructor fills the combos and loads the selected record. OnSerialChanged loads the newly selected record and calls ApplyLoadedRecord, so the model takes that record's calibration. The header comment promises that the sliders start from the record Save replaces. The trouble is that the camera model can hold refined values the record doesn't have yet, so the dialog should display the model and track what it shows in a shown_ array that Save writes. I'll add ShowCameraValues for the sliders and labels. When the lists still name the document's camera, I only refresh the display and don't reapply the record. For another camera, FrameMismatch returns the size message for the first photo whose frame fits neither way round. On a mismatch I show the message and restore the combos to the document camera. Otherwise I switch projectData's marka, model and nomer and apply the record.

The label minimum width caps long values, so it moves to a column minimum on the grid. Tests should pin down several things. A turned (portrait) frame is accepted and a larger one is refused. Refined values survive reopening. Values with many digits widen the column. Picking from the popup list must not select the entries passed along the way.